The station write queue forgets MQTT QoS retries under load. It stops recording duplicate keys once it holds 1024 of them. At a steady 20 write requests a second, a broker retry that arrives within the two-minute window can be let in and executed twice. Every key seen in that window should be remembered, at that rate, and the oldest should give way first if the limit is ever reached. The queue's other promises also need tests on a controlled clock: its capacity bound, per-order deadlines, one-time acceptance of duplicates, and answering everything with "gateway stopping" on close.

Today `WriteQueue::Push` does two things for an order with a `duplicateKey`. First it walks the whole `seenKeys_` map and erases entries older than `kDuplicateWindow`, which is two minutes. Then, if the key is new and the order is accepted, it records the key, but only while `seenKeys_.size() < kMaxKeys`, and `kMaxKeys` is 1024. Suppose more than 1024 distinct keys arrive within two minutes, which happens at a little over 8 requests a second. Every key after that is never recorded, so its retry passes as a fresh request. Dropping the newest keys is the wrong choice, because those are the ones most likely to be retried soon. Every keyed push also pays for a full scan of the map.

I want the keys kept in arrival order beside the map, in a `std::deque<std::string>` held next to `seenKeys_`. Expiry then pops from the front until the front key is inside the window, with no full scan. Remembering a key appends it at the back, and if the deque grows past `kMaxKeys` it evicts the front. That is the oldest key, which is the least likely to see a retry. I raise `kMaxKeys` to 4096 so that 20 requests a second for the whole window (2400 keys) fits with room to spare. I considered simply raising the cap and keeping the scan. It would still drop new keys at the limit and still cost a full pass per push, so ordered eviction is the better fit.

The edge cases need care. Expiry must keep the old boundary. The old code erased when `now - t > window`, so I forget keys strictly older than `now - kDuplicateWindow`, and a key exactly two minutes old still counts. A duplicate returns before the key is remembered, so each key sits in the deque once and the map lookup during expiry always finds it. A key that expires and comes back later is pushed fresh at the back. A duplicate is dropped without an answer, since the first order's answer is the answer. A refused order (full or closed) returns before its key is remembered, so it is never stored.

The test file needs `<map>` and `write_queue.h`. I will write a fixture with its own clock. It sets `t0` an hour past the epoch and `later` as a far deadline, and builds orders whose answer callback records `outcome.error` under a name. With that, the tests can compare the full set of answers, and they can notice an answer that should never have been sent.

The cases are as follows. With capacity 2, the third push is refused at once with "the station's write queue is full (2 writes waiting)", and after one `Take` a new push fits again. Given orders due at one and ten seconds, a take at two seconds skips the first, answers it with text starting "expired: not written", counts it in `Expired()`, and returns the second; an order due exactly at its deadline is still taken. For duplicates, the same key within a minute is dropped without an answer, and other keys or unkeyed orders pass. The same key is accepted again after three minutes, and `Duplicates()` counts correctly. Then 2400 keys are pushed at one instant, and a minute later both the first and the last are still caught, which the old 1024 cap would miss. Closing answers the waiting orders and any later push with "gateway stopping", and `Take` returns nothing after that.

While I am in the file, I will also reflow the `ParseConfig` call in the long-port-name test to the formatter's layout. It is not a behaviour change.